A channel requested with format=ts already answers HEAD with a video/mp2t header block, but its GET is refused with "501 Not Implemented". Players should receive the channel as a playable MPEG-TS stream across its items' joins, just as they do for the FLV form.

Today answerBesidesStreams refuses a channel GET when channelFormatServed says no. That function is true only for StreamFormat::Flv, so a TS GET gets "Format not served yet" with a 501. HEAD already falls through, and channelHeaderBlock already picks kTsBlock for Ts. The header comment of this file also lists 501 among the format answers. Once the streaming path can turn each channel unit into transport stream packets, the gate has no purpose, so I drop channelFormatServed, its declaration and the Channel case. I also reword the comment so that 501 covers methods only and 400 covers an unknown format.

The streaming side needs pumpChunks to take a TsWriter and send packets through the same socket_sendAll. An item whose codec the writer cannot carry has its video passed over with a logged reason rather than ending the stream. The test that expects a 501 becomes a check that a TS GET of a channel without a timeline gets the same block as HEAD. Players (ffmpeg, GStreamer) should play a mixed channel across joins, and the log should name the item that was passed over.